When the player runs with stderr on a terminal, its progress output does not know how wide the terminal is. Long progress lines can wrap and pile up instead of redrawing cleanly on one row. The player should size its terminal progress line to the current stderr width, the same way the compile tool should.

Right now main passes RunPlayerCommand the output streams and a flag, isatty(STDERR_FILENO) == 1, that says whether stderr is a terminal. Nothing about the terminal's width reaches it. So any single-line progress it draws cannot know when the line will spill over. A wrapped line breaks the carriage-return redraw and leaves stale rows on screen. The compile tool has the same gap in TerminalCompileProgress, and both should get the width from one helper, kv::os::TerminalColumns, in platform/os/terminal.h.

I pass a lambda rather than one column count taken at startup, so the width is read each time it is needed and a resized window is picked up mid-run. RunPlayerCommand's signature needs a new parameter for it, and the other callers and tests need updating. I still need to check what TerminalColumns returns when stderr is redirected or the width is unknown, since the player passes the callback even when the terminal flag is false. A test should inject a fixed-width callback and check that the progress line never exceeds it.